In LiftedFingers, Add calls Count() only to clear fingers recorded in an earlier frame, and throws away the result. That hides the real intent and needlessly prunes dead references. The per-frame reset should be its own clearly named step. Behaviour stays the same.

Right now Count() does three jobs. It compares World::GetInstance()->GetFrameCount() with m_frame and, if they differ, clears m_fingers and stores the new frame. It then erases entries whose RenderableRef has gone null, and finally returns the count. Add relies only on the first job and ignores the return value, with a comment explaining why. This is a readability problem more than a functional one. Still, calling Count() from Add also runs the null-pruning pass, which Add does not need.

I'll move the frame check into a private helper, ForgetEarlierFrame, declared in the header's private section. Add and Count both call it, and Count keeps its pruning and return. Deleting the comment is better than keeping it. Inlining the frame check twice would repeat the logic, so a shared helper is the cleaner choice. Observable behaviour should not change, except that Add no longer prunes nulls, and Count prunes them anyway. A test should check that a finger added in one frame is gone after the frame advances, and that fingers added within the same frame accumulate.